When a colour pick starts with a square size forced by setSquare, and the user then changes the loupe (for example its zoom), the forced square size gets written to the settings. Only what the user actually changed should be saved, so the stored loupe look stays the user's own choice.

Today start() loads the saved look with LoupeLooks::load() and, if m_square is set, overwrites m_look.square with it. changeLook() replaces m_look wholesale and sets m_lookChanged. end() then saves m_look. So if a caller forces the square through setSquare and the user only adjusts the zoom, the forced square leaks into the settings file. m_look has to keep the forced value because it drives the running pick, so it cannot be the thing we save.

I'll keep a second look, m_remembered, copied from the loaded settings before the override is applied. changeLook() copies zoom or square into it only when that field differs from m_look, and end() saves m_remembered. I still need to check that LoupeLook has no other user-changeable field besides zoom and square, since any such field would not reach m_remembered. The header comment on m_look also needs updating. A test should start a pick with a forced square, change only the zoom, and end it. The saved look should then have the new zoom and the square loaded at the start. Changing the square itself should still be saved.